When no CurseForge API key is set, the error messages send users to "Einstellungen → CurseForge". There is no such settings card, so users cannot act on them. Both the missing-key text and the modpack text should say where the key actually goes, the "curseforge_api_key" entry in config.json.

Today kMissingKeyText and kModpackKeyText both point at "Einstellungen → CurseForge". That place does not exist. The key is read from the "curseforge_api_key" entry of config.json, which this quorctl test already writes with testkit::spit to get past the missing-key path. I'll rewrite both constants to name that entry in German quotes, and add a comment on kMissingKeyText saying the key has no settings card. Adding a real settings card would also fix this, but it is far more work than the message needs. Blank keys such as " \u3000" or " \t" already produce these texts, so the wording is all that changes.

Several tests compare the exact text: the quorctl curseforge_search test, the search and install key checks, and the modpack and import failure tests. Each needs the new string. The tests should still check that request_count stays at 0, so a missing key never reaches the network. Other places that repeat the old wording probably exist and still need a look.